Our GUI tests for the wizard and its grids simulate key presses, mouse clicks and double clicks, and wait for windows to appear, by calling Qt's test library directly from many test files. This ties every test to that library and leaves no single place to adjust how simulated user input is delivered. All simulated input and window-exposure waits should go through one project-owned entry point, with the same arguments and behaviour as now. Every test should keep checking the same things: tab order, Enter, Space, Escape, clicks and typed text.

Right now the keyboard test file calls QTest directly. tabWalk sends QTest::keyClick to whatever QApplication::focusWidget() returns and records the name of the widget that gets focus next. The CareKeys fixture and the WizardKeys test use QTest::qWaitForWindowExposed inside ASSERT_TRUE before making the form the active window. The tests also send Return, Space, Escape and Ctrl+Tab with QTest::keyClick. The other test files do the same for keyClicks, mouseClick and mouseDClick. One of them includes QTest itself. So knowledge of how input is synthesised is spread across every test.

What we need is one seam. I plan to add a small header, gui/user_input.h, with an input namespace. Its functions mirror the QTest calls we use: keyClick, keyClicks, mouseClick, mouseDClick and waitForWindowExposed. I am keeping the argument order and defaults the same: widget, key or button, modifiers, position. That way each call site changes only its prefix and the assertions stay as they are. I prefer this to a broader helper class or to changing how the tests drive the form. That would touch test logic at the same time, and a failing test could then point at either change. A plain one-to-one rename makes the swap easy to review. If input delivery ever has to change, for example for an unusual platform plugin, the wrapper is the only place to edit.

There are a few edge cases the wrappers must keep intact. tabWalk passes the result of QApplication::focusWidget() without a check, so keyClick has to accept whatever QTest accepted there and behave the same way. The Ctrl+Tab case relies on Qt::ControlModifier reaching the grid, so the modifiers argument must be passed through and not dropped. The mouse helpers are called with an empty modifier set and a cell centre in viewport coordinates, so position and modifiers must reach the viewport unchanged. waitForWindowExposed must return a bool, because every caller wraps it in ASSERT_TRUE. keyClicks must send the characters one at a time, as typing would: the E1 test depends on the field stopping at four characters, and the prefix test depends on a longer entry staying as typed.

There is other work beyond this file. Every test file that used QTest needs the same prefix swap. The file that included QTest should include the new header instead. I still need to check how this keyboard test file gets its declarations: through a shared test header or through its own includes. Either way it must see the input namespace. The wrapper probably still builds on Qt Test internally, so the link setup for the test target needs a look to make sure the library stays linked wherever the wrapper is compiled.

The tests should show behaviour is unchanged. The tab walk still has to give E1, RG1_0, RestoreBackup, B0, W1, and Backtab still has to give B0, RestoreBackup. Enter in E1 still has to move to TabSheet2. On the grid, Ctrl+Tab has to land on B1 without turning the page. Space still has to toggle the mark in column 9 and restore it on the second press. Escape has to close an unedited form without a question and ask exactly once, with kLeaveEditsCare, after an edit. A single click in the mouse tests still has to toggle marks only on the check box column.

If I add anything new, it is a small check of the wrapper itself. It would confirm that keyClick reaches the target widget with the given modifiers and that waitForWindowExposed returns true for a shown window. This catches a silently broken forwarder before the higher-level tests report confusing focus failures.